When a skill's effect names a condition that is not 0 to 8, the battle pops an error box whose only text is an internal function name. It comes back at every use and tells the author nothing they can act on. Stun, transformation, curse and barrier kinds that the tables lack fail quietly. Any kind the tables lack should always do nothing and show "しかし　なにもおこらなかった！". A kind written as a plain number should be reported when the skill table is read. A kind computed from a formula should be reported once, at its first use, with the skill's row and the kind's value.

Today `getProcBattle_TP_Condition` evaluates effect parameter 0. When the result falls below 0 or reaches `condition_code::kCount`, it calls `errorBox` with the text "DamageSource::getProcBattle_TP_Condition\n" and returns `text_` unchanged. The existing test pins exactly that: an empty result and one box for "9", "-1" and "". The box repeats on every use and names a function, not the skill. The battle text is empty instead of the usual "nothing happened" line. `getProcStun` already treats a kind with no stun entry as `kNothingHappens`, but it says nothing to the author. The transformation, curse and barrier builders probably behave the same way and still need a look.

The fix splits the reporting by when the mistake can be known. A kind written as a literal number can be checked when the skill table loads, so that load should name it. Repeating it at use time would only add noise. A kind that comes from a formula, such as "[lv]+4", "-[lv]" or "rand[9:3]", depends on the user. It can only be seen at use. I will add one helper on `DamageSource`, `nameKindSlip(slip, param, value)`. It always appends `kNothingHappens`. It warns only when the useable exists and its effect parameter is not a constant formula. The warning goes through `warnKindSlip`, which should remember what it has named so a second use stays silent. Because the memory is per skill and slip, not per value, a random barrier kind that changes every use still yields a single box. I prefer this to deduplicating inside each builder because all five kinds then share one path and one message shape.

For conditions, the out-of-range branch calls the helper with parameter 0. For stuns, only `kind >= 0 && !entry` gets named through parameter 1. A negative kind keeps the silent `kNothingHappens`; the test's "stun 2" case uses p1 "-2", which is kind 2. The transformation, curse and barrier builders get the same treatment. Barrier kinds below 1 count as missing, so "[lv]-5" giving 0 must be named as well. `message_boxes.h` is no longer needed in this file, and `kind_refs.h` comes in. The other side, naming literal kinds at skill-table load and naming a Barrior.csv count that exceeds its rows, lives in the table readers. Their tests change alongside.

The messages should carry the skill table path and the row, for example "6行目（スキル4「なぞのわざ」）". Then the kind as the author counts it, then the valid range taken from the table that is actually loaded: "0から8", "0から1まで", "0だけ", "1から2まで". Each ends by saying the skill will show "nothing happened".

Edge cases: an empty parameter is a constant and gets no box at use. The no-effect flag must stay false on these paths, because nothing was attempted against a resistance. Warnings are remembered across uses, so each test case must clear that memory with `forgetFileWarnings()` as well as clearing the boxes.

The test replaces the old box check with a table of cases. Each case runs the skill twice as skill 4 "なぞのわざ" on a target with no conditions. It expects `kNothing` and no no-effect flag both times. Then it expects either no box, for literal kinds, or exactly one "エラー" box with the full text. A final loop of eight random barrier uses pins that a kind varying from use to use still gives only one box, starting with the row and "防壁の種類".